When the target site is unreachable, a one-shot run of gleanwrightd prints a summary that gives no hint that articles went back to the queue for a later attempt. They are not published and not failed, so they simply vanish from the count. The summary should report how many articles are waiting to be tried again. A test should also pin down the whole retry-after-outage behaviour: queued, not failed, then published exactly once.

Today CountRows sums collected, published (actionflag non-zero, errflag 0), duplicates (errflag 1) and failed (any other errflag once actioned). An article whose post attempt hit an unreachable target is left with actionflag 0, a tries count above zero and a retry time. Apart from collected, it falls into none of those buckets. SummaryText then reports "published 0, failed 0" with four articles collected and nothing about where they went. I'll add a fifth aggregate, actionflag=0 and tries>0, into a new waiting field. SummaryText appends ", to be tried again: N" only when it is positive, so output for ordinary runs is unchanged. In RunAutomation the other fields are differences against the before snapshot. Waiting is different because it describes the queue at the end of the run, so I take the final value as is. A before/after difference could go negative when earlier waiters get published.

The test points URLpost at a closed local port. It expects exit code 0, the exact summary with "to be tried again: 4", and four rows with actionflag 0, errflag 9, tries 1 and a non-empty retrytime. It then restores the URL and clears retrytime to stand in for the wait being over. A second run must publish all four with errflag 0 and tries still 1, and the target's post count must equal postflag=1 rows, so nothing is posted twice.